The table of expected search results in the note-search test carries cases that duplicate each other or belong elsewhere. The "memo" row already finds a note through a folder below the base, yet a separate "work" row checks the same thing. Front matter, trailing Joplin metadata and CRLF line endings each get their own hand-written note and expected string, though these header-and-block rules are better checked against the reference search further down the file. The table should be trimmed to the cases only it can pin, so expectations are kept in one place and stay easy to maintain.

The data function builds rows of keyword and expected result, then writes a fixed set of notes under the base with decreasing timestamps. Two of those notes, header.md with a front-matter title of "secretheader" and Windows.md with CRLF lines and a trailing "id:/source:" block, exist only to feed the "front matter is not searched" and "CRLF note with trailing Joplin metadata" rows. The "folder below the base matches" row searches "work" and expects the single hit on Projects/Memo Work/plan.md, which the "memo" row already lists alongside Memo.md with the same folder reason.

I plan to fold the folder case into the "memo" row by renaming it so it states both things it proves, and to drop the "work" row. For headers, Joplin blocks and CRLF I rely on the comparison with the reference search further down. That is a better home than a hand-written expected string, because a count such as the 3 hits in Windows.md is easy to get subtly wrong by hand. I need to check that the reference comparison really includes a note with front matter, one with a trailing Joplin block and one with CRLF endings, probably with keywords inside the header and the metadata as well. If any of these is missing, it has to be added there before these rows go. I leave a short comment in the table pointing to it so nobody puts the rows back.

The note files have to go together with their rows. Otherwise a search for "windows" or "secretheader" could change, and header.md would also move the timestamps of every later note by one step of 100. That matters if any row depends on result order. The rows left in the table should keep their expected strings unchanged, and I should confirm that none of them mentions header.md or Windows.md.